Several test fixtures for the double (KL) data module each rebuild the same setup by hand: they derive from the server fixture, create a module rig for "KL", cast its data module to TdmDouble, and tear it all down again. The same test files also keep their own copies of a helper that gathers the alert log text and of a fake app server that answers the base-limited-records rights query. This duplication makes the suites drift apart and makes new tests tedious to write. The double-module tests should share one common setup and these common helpers, and their behaviour should stay exactly the same.

Today DoubleTest derives from ServerFixture. In SetUp it returns early when the test is skipped, builds a ModuleRig for "KL" with the storage and a fresh connection, and static-casts rig->dm to TdmDouble. TearDown resets the rig. ExportTest does the same thing almost word for word. DoubleTest also has its own static alertText() that reads every file in AlertLogFolder(). The master test file has a free copy of that function and its own RightsServer. DoubleTest has a second RightsServer in an anonymous namespace, and that one differs: it answers GetBaseLimitedRecs with the chosen answer only when the first argument starts with "D11", and with a list holding 0 otherwise.

I plan to move the rig, the dm pointer and their lifetime into a shared DoubleModuleTest base. Both fixtures then derive from it and call its SetUp and TearDown. DoubleTest no longer needs a TearDown of its own. ExportTest keeps its TearDown so it can restore the desktop opener, and then it forwards to the base. Each SetUp now returns when the test is skipped or when the base hit a fatal failure, so a failed rig setup does not lead into a null dm.

The two RightsServer classes have to become one. The master version records the arguments it was asked with and always returns the answer. The DoubleTest version filters on a prefix. A shared version that takes the prefix as an optional constructor argument covers both cases. I still need to check that the shared version returns the answer unconditionally when no prefix is given and still records the arguments, because the master tests depend on that. alertText() should move to the shared test helpers too. That header still needs a look to confirm it declares everything these files use.

No new test is required. The existing suites are the check: BodyRightsRefuseTheChange should still see its rights refused for D11 tables only, the export tests should still find their files under c_data/KL, and the master tests' use of the recorded arguments should still pass.